Large pixel blocks do not seem to be handed back in full when freed. A size just past the huge-page threshold is where rounding up adds the most, and each allocate/free cycle there may leave part of the block mapped, so a long-running process keeps growing. Freeing a block should release all of it, so repeated allocate/free cycles keep the process's address space flat.

Above the huge-page threshold, allocate_pixel_memory probably rounds the request up to a whole number of huge pages. free_pixel_memory receives only the caller's byte count. If it unmaps exactly that many bytes, everything between the request and the rounded size stays mapped. A request of 4 MiB plus 4 bytes is the worst case. It gets rounded up by nearly a full huge page, so close to 2 MiB would be stranded on every free. The existing test checks that every byte of each block belongs to it and that freeing nullptr does nothing. It never checks whether a freed block actually leaves the address space. The fix belongs in the allocator. The free path has to work out the same rounded size that allocation used, most simply by having both call one shared rounding step rather than storing a header in the block. I still need to check how the allocator computes that size today.

The test reads the first field of /proc/self/statm and multiplies it by 4096, so it assumes 4 KiB pages. It skips where that file cannot be read. It runs 256 cycles of allocate, write the last byte, and free. A 2 MiB leak per cycle would add 512 MiB, so an allowance of 64 MiB of growth separates a real leak from ordinary noise.